The controller document tests have become long runs of one-line assertions that each check a single field of state that belongs together: status colour and text, the three edits a failed load drops, counts of alerts and track rows, and so on. They are tiresome to read and keep in step with the tests for export, edits and undo history, which are being tightened in the same way. The tests should become shorter and group related facts into fewer, clearer checks. Every fact checked today must still be checked, and a failure must still say enough to find the cause.

Right now each test in this file states its expectations one field at a time. After a failed load of "missing.mid", for example, there are three separate checks that transposeOffset is 0, overrideBPM is off and loopModeEnabled is off. Then six more checks follow for the transpose text, the drop-zone info, the two loop flags, inputURL and fullSongMIDIData. The facts are right, but they belong together, and the lists hide the story of each test. The sibling test files for export, edits and undo history are being reshaped the same way, so this file should match them.

I can merge related checks in two ways. One is EXPECT_TRUE or EXPECT_FALSE over a conjunction, such as the transpose, override and loop state after the failed load, or rows being empty together with midiFile being null after clearFile. The other is EXPECT_EQ over a std::pair or a joined string, which still prints both actual values on failure. I use the pair form where numbers matter, for the alert count against the track-row count and for the open-panel count against the row count. I use string joining where the values are text: transposeText and dropZone.info joined by a space, compared with "0 ♩96  4/4  A minor". A bare conjunction gives a weaker message, so I keep it for boolean facts and for simple comparisons where the line itself makes the failure clear.

The FIFO test repeats load-and-check for "pipe.mid" and "folder.mid". I'll create the directory up front and loop over both names, streaming the name into the failure message so the failing case is still named. Creating the directory before loading the pipe changes nothing, because the paths are unrelated. The point of the test is that loadMIDI on a FIFO returns without blocking, and the loop still calls it with no settle in between, just as before. The final check that midiFile stays null stays after the loop.

There are a few things to get right. In the pair comparisons, size() returns std::size_t, so the expected side has to be built from std::size_t{1}, std::size_t{5} and so on. Otherwise class template argument deduction gives pair<int,int>, and the comparison either fails to compile or warns. In the joined string, the double spaces in the drop-zone info must be kept exactly. The beat-detection check keeps its order: cleanupCompleted is read through h.modal.beatDetection, which was asserted non-null earlier. Comments that explain intent, such as exports still starting beside the song shown, move to the merged line rather than disappearing.

I also need to make sure nothing is dropped. I'll check every removed expectation against the merged ones. In the loading-precedence test that means the blue colour, the non-empty status text and "demo.midi2" in the report. In the failed-load test it means all nine facts. For clearing, it means rows, transport, the drop zone, split and merge, the player being gone and the null midiFile. In the launch-files test it means the pending count of 2, a null midiFile before attach, and afterwards an empty pending list with inputURL equal to demoSong. Nothing about the controller itself changes, so the other test files need only the same style of tightening that is already going on there.

What the tests pin down stays as it was: the status text "❌ Could not read file." for a missing file, a pipe or a directory; the reset of edits while the old song is still shown; the sorting of drops by extension; the return to the empty window; one open panel at a time; and the first-file-only rule for launch files. Each should still fail loudly and readably if that behaviour regresses.